A run started with an interrupt already ignored, the way a shell starts a script's background job, should behave the way a run started under nohup already does with a hang-up: the signal stays ignored and the run completes its work. Today only the SIGHUP case has a test. The SIGINT case has none, so a regression that starts catching an interrupt the parent chose to ignore would go unnoticed and would stop background jobs partway through.

The test AHangUpIgnoredAtStartStaysIgnored sets SIGHUP to SIG_IGN with sigaction before it starts the tool through ToolProcess, so the child inherits the ignored disposition. It then restores the test process's own handler. It waits until the first frame reports as copied, sends SIGHUP, and expects exit status 0 with the last frame followed by "Completed!". The same inheritance applies to SIGINT when a non-interactive shell starts a background job, and that case has no coverage today.

The test body has nothing specific to SIGHUP except the signal number, so I will make it a value-parameterized test rather than copy it. IgnoredSignalTest derives from ApplicationTest and from WithParamInterface<int>. GetParam() goes in every place where SIGHUP is hard-coded now: the sigaction that ignores it, the sigaction that restores it, and process.signal. I instantiate it over SIGINT and SIGHUP. The name generator prints "SIGINT" or "SIGHUP", copying the StoppingSignalTest instantiation just above it, so the two suites read alike in test output. I also widen the comment to mention the background-job case next to nohup.

The test has to pin down that the ignored state at exec survives whatever signal setup the application does. The signal arrives only after the first copy has been seen, so it lands while the run is working and not before handlers could be installed. Restoring the previous disposition right after the fork keeps the test runner itself interruptible. I should check that the application's handler installation probably leaves a signal alone when it was SIG_IGN at start, for SIGINT as well as SIGHUP. If it does not, the new SIGINT case will fail, and that code needs the same treatment.